The history/statistics window asks for the playback bar to be hidden or shown through two public callback members that the composition root has to fill in. This is unlike the rest of the Qt wiring, and nothing happens if a callback is left unset. The window should announce these requests in the normal Qt way, so that any number of listeners can respond and tests can observe the requests.

THistory holds two public std::function members, hidePlaybackBar and showPlaybackBar. Open() calls the first one when it is set. closeEvent() calls the second only when PlaybackMode != 0 and the member is set. Anything outside the window has to assign these callbacks by hand, and only one listener per action is possible. THistory is already a QWidget, so signals are the natural fit. I'll declare two signals, playbackBarHideRequested and playbackBarShowRequested, and emit them at the same two points. That removes the null checks, because emitting with nothing connected is harmless. closeEvent keeps its PlaybackMode != 0 condition, so the show request still only fires during playback.

The composition root, which currently assigns the lambdas, probably needs to switch to QObject::connect to the bar's hide/show. I still need to look at that code. The tests should connect to the signals the same way. They should pin down that opening the window emits the hide request, and that closing it with PlaybackMode = 1 emits the show request.